In the grid, pressing Shift+Tab to move backwards through the cells also stretches the selection from the old cell to the new one, as if Shift+arrow had been pressed. Shift+Tab should only walk backwards. The selection should collapse onto the newly focused cell, exactly as a plain Tab does. Otherwise, tabbing back through a row leaves a growing range selected that the user never asked for.

At the end of KeyDown, after clamping newCurrent, the grid calls FocusCell with the move-anchor argument set to !Shift.testFlag(ssShift). Any key pressed with Shift therefore keeps the anchor and extends the selection. That is right for arrows, Home, End and the page keys. It is wrong for Tab. In the Tab branch, Shift only sets `backward`, which chooses the direction of the walk over columns whose tab stop is off. The Shift that Backtab carries then leaks into the final FocusCell call, and the selection grows from the old anchor.

I'll decide whether to extend the selection once, at the top of KeyDown, as a local initialised from ssShift. The Tab branch clears it when it is not combined with Alt. The final call then reads that local instead of the raw Shift. This beats stripping ssShift from `Shift` itself, because `backward` and the Ctrl branches still need the real modifiers. It also beats special-casing the key code at the bottom, because the meaning of Shift belongs to the branch that handles the key. When no column stops and the walk ends where it started, newCurrent equals FCurrent and FocusCell is not called, so nothing changes in that case. The existing Tab test should check that after Shift+Tab from column 4 to column 1, Selection() equals the single cell {1,1,1,1}.